When the organizer's right panel is narrow, the header above the file list does not cope well. The category name and its count line are plain labels that do not shorten. The destination chip next to them keeps its full text. Long names or deep folder names push the layout wider or crowd each other out. The header should shrink gracefully: the category name and count keep at least a word or two and cut off with an ellipsis, while the destination chip gives way first, down to a short readable part of its path. The left panel's header icon and title also sit too close together.

Today the right panel's header holds the category symbol, a vertical stack of two plain labels (m_categoryName and m_categoryLine from Ui::label), a stretch, and then the m_destination chip. Plain labels report their full text width as their size hint, so a long category name cannot shrink, and the stretch takes the slack instead. In refresh() the destination text is set on an ElidedLabel, but nothing bounds its width. The chip therefore has no clear priority against the titles when space runs out.

I plan to make both title labels ElidedLabel via Ui::elidedLabel with Qt::ElideRight, which also changes their member types in the header file. I'll give the titles layout stretch factor 1 in place of the separate stretch, so the titles absorb spare room. m_categoryName gets a minimum width of 90 so it always keeps a word or two. For the destination, each refresh measures the text with the label's font metrics and adds a couple of pixels. The maximum width is set to that measured width, so the chip never grows past its text. The minimum is the smaller of that width and 40, so it can shrink to a short elided fragment but not vanish. Because these bounds depend on the text, they have to be computed where the text is set, not once at build time. A short path's minimum simply equals its own width. In the left panel header I'll set the spacing to 8 between the icon and title.

A test should resize the view narrow with a long category and a long destination. It should check that the name's width stays at or above 90, that the destination label's width stays between its minimum and its text width, and that both titles elide rather than overflow.